The armour collar neckline reads as a thin hoop floating around the neck, more like a ring than a moulded gorget. It should look like one broad, solid plate sitting over the neck and upper shoulders, matching the shoulder pieces beside it.

In `neckline`, the `Neck::armour_collar` case builds a `plate` material from `k.armour` with a raised sheen. It draws the collar as a torus at {0, 104, -18}, radius neck + 12, tube thickness 7, tilted by rot_x(0.3f). Next to it sit two shoulder ellipsoids, plus a thin `k.suit` capsule at y 106, z 2 that marks the plate's seam. A torus that thin leaves a hole around the neck, so the collar looks like a ring. Making the tube fatter would still leave that opening. A flattened ellipsoid covers the neck as one mass and fits the shoulder pieces, which are ellipsoids already.

I'll replace the torus with an ellipsoid at {0, 106, -14} with radii {neck + 20, 11, neck + 18}. It keeps the same tilt and material, and I'll raise the last argument to 6, which I take to be detail or segments, so the larger surface stays smooth. Its centre now shares the seam capsule's height of 106. The seam's ends sit at ±(neck + 10), inside the new width, so the seam should still read on the plate. I still need to check by eye that the ellipsoid doesn't clip through the head or the shoulder ellipsoids for small and large `neck` values.